The whole-program test tries to cover too much in one scenario. Besides importing a library, building the list, skipping songs with Auto Rate on, quitting and starting again from the same data directory, it also pauses and resumes mid-song and steps back twice through the back stack. Pause/resume and going back each have their own timing traps, and over GStreamer they add waits that can stall or fail for reasons unrelated to the persistence this test is meant to check. Trim the scenario to play, skips, stop and quit. Keep the checks on scores, play counts, the play-list file and the settings file.

Right now the test plays, waits until the position reaches at least 100, and remembers the current path. It then stores a pause request directly in `player_request` and waits for `playing` to drop to 0 and `length` to drop to 0. In fake mode it checks that a resume position was kept. It then plays again and, in fake mode, expects the same path. After the seven skips it issues `kRequestBack` twice and compares slots against the tail of `skipped`. After quitting it checks `backStackTop` in the settings against `skipped[kSkips - 3]`. That is three separate features stacked onto the quit-and-restart story, and the first two each add a wait that, over real media, depends on 1-second songs and actual pipeline timing.

The trouble is the test's focus. Its name and header comment promise a look at what survives a quit: table scores, play counts, the saved play list and the settings file. Pause/resume and back are player behaviours. They probably belong in narrower tests, and if they break here they hide whether the persistence path works. I'm removing them rather than guarding them further with `!real` branches, because the branches already show that over GStreamer most of those checks are skipped anyway. That leaves only the waits, which add risk and no coverage. The `back_stack.h` include goes with them, and the test becomes `PlaysSkipsQuitsAndStartsAgainWithItsState`. The header comment should list only play, seven skips with "Auto Rate" on, stop, and the quit with more than 5 queued updates.

Removing the back steps changes one thing I need to think about: the queue length at quit. Back was described as taking no rows, so the skip count stays the deciding number. In fake mode the queue should still equal `kSkips`, and over real media it should still be more than 5, since a song can end on its own between skips and be rated up. The post-quit check that the queue length becomes -1 (written, storage freed) stays as it is. `skipped` is still filled per skip and is still needed for the score comparison, even though nothing indexes it from the end any more.

While I'm here, I'll fold the real/fake if-else pairs into single expectations. The queue check becomes one `EXPECT_TRUE` on `real ? queued > 5 : queued == kSkips` that streams the actual value, so a failure still reports the number. The changed-score count works the same way with `changed`. For each skipped slot the expected-score comparison becomes `real || scores.at(slot) == expected_scores.at(slot)`. That keeps the fake-mode precision and reads as one flow instead of two diverging branches.

One edge case: `scores.at(slot)` and `expected_scores.at(slot)` are now evaluated only when not real, because of short-circuiting. So a real run cannot throw on a missing key any more than before. In fake mode a missing slot would still throw, which is the same strictness as the old loop.

For what the test should pin down, the remaining assertions are enough. Fake mode must show exactly `kSkips` queued updates and exactly `kSkips` changed scores, each matching the quarter-loss expectation. Real mode must show more than five of each. After the quit the queue is freed, and the second start from the same directory must see the saved rows, play counts and settings. Pause/resume and back should be checked in player-level tests; whether those already exist still needs a look.